Some source lines in the fitting code and its tests run well past the column limit the rest of the project keeps to. An example is the per-point loop in fitcurves that fills each fitted peak's curve column. These long lines are hard to read and review, and they make diffs noisy. Reflow them to the standard width with no change in behaviour.

In fitcurves, the loop over the grid sits on one long line. It fills the column at kFirstFitColumn - 1 + k with funcsubr2::fun2 for each active peak. The test helpers, the brace initialisers and the cofactor determinant have the same kind of overlong lines. In the PeakState struct, the trailing comments on the scalar members are aligned to a different column than the comments on the array members. None of this is a bug. It is purely a formatting inconsistency, probably left over from a wider line limit than the formatter now enforces.

I want to reflow rather than restructure. I put the loop body on its own indented line and keep the brace-less form. That keeps the semantics identical: same indices, same arguments, same order. I avoid renaming or extracting helpers, because that would turn a no-op into something reviewers must actually check. The existing tests already compare each curve column exactly with fun2 and the sum column with funca. If they pass unchanged, that confirms nothing moved.